The overlay reads its font and notice background image as soon as it is constructed, even in sessions where no loading screen, notice or prompt is ever shown. That costs file access and decoding at startup for nothing. It should read these only when something is first displayed.

Today the constructor of CEAGLViewOverlay calls myFont.Load(font_file), resolves notice_image through relativePathToFullResourcePath and decodes it into myNoticeImage. So constructing the overlay always pays for reading the font and decoding the image, whether or not anything is ever painted. PaintOverlay already returns early when loadingShown, noticeShown and promptShown are all false. That early return is the natural place to hang the deferral: only past it is anything going to be drawn.

I'll turn the constructor into a private load-once method guarded by a myLoaded flag, default the constructor, and call the method in PaintOverlay right after the early return. I set myLoaded before loading, so a failed font or image load is logged once and not retried every frame; the overlay simply leaves out what it lacks, as before. Loading from within the constructor but on demand elsewhere isn't an option, so a flag is simplest. PaintOverlay probably runs on a single render thread, and myLoaded is not guarded by myLock, which is worth confirming. The header comment changes accordingly. A test should pin down that nothing is read while no state is shown, and that the first shown state triggers exactly one load.